With one-second recording points and the Maximum operation, a reading of zero, a negative value or an empty reading is not stored as the supply wrote it. A one-second point should keep its reading as read. Longer windows keep their zero-based maximum.

Today PointFold::fold keeps a reading under Maximum only when its value exceeds the kept value, which counts as 0 when nothing is kept. Minimum and Average already take a box's first reading unconditionally. So at the finest scale, where a point is just its second's reading, a "0.000", "-1.5" or empty reading never replaces the box's default, and the point loses what the supply wrote. PointFold::merge has the same Maximum rule, so the second-level fold can't pass such readings on either. I still want a longer window's maximum to start from zero, so the fold cannot simply always take the first reading. Instead setUp gets a flag saying whether the first reading is kept as read, and RecordingEngine::arm sets it on both fold_ and second_ when scaleIndex_ is 0.

The take-or-skip decision is then the same in fold and merge, so I move it into one private helper. It takes the first reading when the flag is set or the operation is not Maximum, and otherwise compares against the kept value with a default of 0 under Maximum or Minimum, and keeps what the box has under Average. Sums and counts are unchanged. A test at scale 0 with Maximum should check that "0.000", "-1.5" and "" come out unchanged.